The multi-task scheduler can stamp digital and counter readings with the wrong time. When a round's readings are still waiting to be delivered, a new round may start and overwrite the stamp, or a failed read may leave a half-read round mixed with the next. Input rounds should be read and delivered as whole units. Tests need to check this at points during an experiment.

Right now NextTask lets a digital or counter read start whenever PollDue says the input round is due. If the previous round's DI and counter values are ready but not yet delivered, the new round sets the asked slot to -1 and begins. Its last read then stamps the waiting values with its own slot. I want input rounds to keep their stamp the way analog rounds do: while Inputs_Begun is zero and every masked reading is ready, the next round does not begin. An empty Input_Mask counts as not ready, so it never blocks. In Failed, a digital or counter failure should clear Inputs_Begun and both ready flags, so the whole round is read again together. A reading that did arrive is then never delivered next to one from another round.

To test this, the fixture's Run helper needs a way to look inside a running experiment. I'll add an optional onCycle callback that receives hostsim::ExperimentTime() after the clock advances for each cycle. With it, a test can check at points during the run that delivered input stamps match their own round's slot, including after an injected failure.